Three places format milliseconds as human-written seconds (for example, 250 ms as "0.25", 5000 ms as "5"): the run report's pause column, the list-check pause descriptions and settle note, and the recorded `--settle=` option. Each has its own copy of the same arithmetic. I want one shared formatter, so the three always agree and a future fix lands everywhere at once.

Right now the report file has a local `Seconds` that appends " s". The list-check code has its own `Seconds` that returns only the number, and its callers add " s". `OptionWords` in the record code inlines the same steps to build `--settle=`. All three take `ms / 1000`, then for a nonzero `ms % 1000` pad `1000 + fraction`, drop the leading digit, strip trailing zeros and join with a dot. They differ only in whether the unit is attached. The unit-less form is the one to share, because `--settle=` must not carry " s". So I'm adding `SecondsText(std::int64_t ms)` to the text utilities with `<cstdint>` in the header. The report calls it and appends " s" itself.

The body copies the existing arithmetic unchanged, so every current output should stay identical. The report still prints "-" for line 1. The list-check messages keep their wording. The report and record files need the new include of "launcher/text.h". A test should pin 250 → "0.25", 5000 → "5", 1500 → "1.5", 1005 → "1.005" and 0 → "0". It should also check that the report's pause column still reads "0.25 s" and the record still writes "--settle=0.25".